When a read into a typed ReadValue array fails because one value cannot fit the array's type, for example 40000 into an Int16 array, the read reports that ReadValue has no room for the values. That message is wrong and misleading. The error should name the element and the value that did not fit, and the caller's array should be left unchanged.

Today, when dnet::StoreReadValue returns false, EcomRequests::Read assumes the array was too small. It refuses with "ReadValue has no room for the N values read", where N is halved for ioFloat. StoreReadValue fails for two different reasons: the array is out of bounds, or a typed array throws while converting a value. The bool cannot tell these apart. The old version could also write some elements before the throw, so the array ended up partly changed.

I am giving StoreReadValue an optional string out-parameter. It fills this only when a value is refused, so the bool contract stays as it is. Here I pass &refusal. If it comes back non-empty, I call Refuse with "Error: " + refusal for the current errors and the plain refusal as the cause. If it is empty, the failure was about bounds and the existing no-room message stays. The SeqCallRoad and UdpSerialPath callers need the same treatment. A test should pin the exact FailureCause and CurrentErrors text for 40000 in an Int16 array, and check that the array's earlier contents survive.